The trainee register accepts any text in the fee fields (交费金额, 学杂费), so entries like "四千五百", "3,800" or "4500元" end up counted as a different figure, or as 0, in every total. Fee text should be accepted only when it is a real amount.

Right now nothing stops arbitrary text from reaching the fee columns. The totals then read "3,800" as its leading digits or read "四千五百" as zero. I need one predicate, IsFeeAmount, that decides what an amount is. Saving the form and the register check both use it, so they cannot disagree. The rule is an optional "-", then ASCII or full-width digits, then optionally "." with one or two digits. Spaces, tabs and U+3000 are allowed only at the ends. An empty fee is allowed, but that decision belongs to the callers, so the predicate returns false for empty text. I would rather not lean on QString::toDouble: it accepts "1e3" and other forms that are wrong for money, and it probably rejects full-width digits.

This test file should pin down the boundary cases. These must be accepted: negatives, "4500.5", "4500.50", padded text, full-width digits, and mixed full-width and ASCII digits. These must be rejected: "4500.", ".5", "-", "+4500", three decimal places, inner spaces, "1e3", grouping commas and unit suffixes. The form tests also need to cover saving, and the register check tests need to cover how the new problem is ordered among the others.